On the button faces, the disabled state paints its symbols in a grey so dark that they nearly vanish into the cap, so a greyed-out PLAY, REC, STOP or minimise button is hard to make out. The disabled symbols need to be a little lighter: still clearly inactive, but legible. The same source file also carries a leftover face-art holder that nothing uses, and many drawing calls run past the project's line width. The unused type should go and the long calls should be wrapped, so the art code stays readable and consistently formatted.

In DrawSymbols, when the face state is FaceState::Disabled, each symbol swaps its normal colour for one shared `grey`. That grey is currently Rgb{96, 100, 108}. It becomes the PLAY triangle's base colour, the REC light's colour, the STOP square's colour and the minimise bar's colour. The cap itself is a dark grey, so a symbol at roughly 100 per channel has very little contrast against it, and the greyed face reads as almost empty. Some symbols also get a small lift or shading mix on top of the grey, which flattens the result further.

The simplest fix is to lighten the one shared constant rather than touch each symbol. I will move it to Rgb{112, 116, 124}. That raises all three channels by the same 16 and keeps the slightly blue tint the old value had. It is a small, uniform step that improves legibility without making the disabled face look like an up face; the up-state symbols stay green, red or near-white, so the disabled state remains distinct. Another option would be to lower the alpha of the lit colours or mix them toward the cap, but that would spread the disabled look across every Fill call. The code already has a single `grey` for that purpose, so I will keep using it.

One edge case is the palette step. The artwork is quantised later, and any shade that lands exactly on a reserved colour is nudged by one step of blue. The new grey could in principle collide with a reserved entry and be shifted slightly. That is harmless, but it means the exact stored value may differ by a unit, so any check should compare within a tolerance. Dimmed labels are drawn with `ink.label`, not `grey`, so whether the text contrast needs the same treatment still needs a look at how `ink` is chosen for the disabled state.

FaceArt, a struct wrapping one Layer named `cap`, is declared here but nothing in this file constructs it. It is probably a leftover from an earlier way of building the faces. I will delete it rather than leave a misleading type next to the drawing helpers. I still need to search the project for other uses before dropping it.

The remaining work is formatting. Several lambdas passed to Fill and DrawText, plus the Label calls for PLAY and REC, run well past the width the rest of the project appears to follow, which looks like about 100 columns. I will break them so that multi-statement lambda bodies sit on their own lines and long argument lists wrap under the call. The same pass probably applies to the icon drawing, the generator's main file, the quantiser and the header, where a short accessor can also be joined back onto one line. The generator's entry point is also gaining the main form description in the files it writes, which is a separate concern from this file. None of this reformatting should change behaviour.

For testing, a render of each button's disabled cell should show the symbol pixels at about the new grey, and they should still differ clearly from the up cell. The rest of each strip, and the whole skin, should come out pixel-identical to before, which confirms that the reformatting and the removal of FaceArt changed nothing else.